Printing a form still depends on the layout window's live controls. Every slot is read as a descriptor plus a control. A slot whose control is missing prints nothing. Picture files and number fields are found by asking the control. So a form cannot be printed from the layout data alone, and test fixtures must build hidden windows full of real controls just to print. Form printing should work from the layout's own data: descriptors, boxes, texts and picture files. It should give the same output, and it should not need any window or control.

Right now DrawForm, PaintFormObject and FormSlots all walk source.ALAYOUT(), a list of LAYOUTSLOT values. Each one carries the 80-column descriptor string, a WINDOW* control and a text. paintSlot packs these into a LAYOUTSLOTS::ENTRY and hands it to the field kind's PAINT. It gives up when the control is null. FormSlots gets a picture's file from PictureFileOf(slot.CONTROL) and its layer from column 72 through a small specChar helper. For number steps, DrawForm dynamic_casts the control to TNCONTROL and passes it to METANUMBER. The default METANUMBER then does nothing when that cast gave null. Everything printable about a slot is read through its control.

That is the root of the problem. The controls are the window's view of the layout, but the print path treats them as the data. The layout model, LAYOUTDOC, already holds a spec per slot, the boxes, texts and picture files. PRINTSOURCE can expose it through DOCUMENT(). I plan to read only from that model. paintSlot will take the slot number, look up layout.SPEC(n), and pass the document and n in the PAINTJOB instead of an ENTRY. The painters then read their geometry and content from the model. FormSlots will take a LAYOUTDOC, loop n from 1 to LAYOUTSLOTS::COUNT, and use spec.COLUMN(72) and TrimBlanks(layout.PICTUREFILE(n)). METANUMBER loses its control parameter and keeps just the slot. I could keep ALAYOUT and resolve the controls lazily, but that leaves the dependency in place. Making LAYOUTDOC the single input is what lets a source with no window print.

The rule for skipping a slot changes. "No control" becomes "blank spec", so a slot is skipped when its spec ISBLANK() or it has no known kind. I need to check that every slot which used to have a control has a non-blank spec, and that blank slots really had no control. Otherwise objects will appear or vanish on the printed form. The bounds check in PaintFormObject moves from layout.size() to LAYOUTSLOTS::COUNT. The default METANUMBER no longer needs a null guard, because paintSlot already skips blank slots. The old specChar gave a space when the spec was shorter than 72 columns. I still need to look at whether OBJECTSPEC::COLUMN behaves the same for short specs. Trimming the picture file keeps the FILEEXISTS check meaning what it did.

FORMRUN also gains a RECORDS() accessor that returns the run's paint records. Painters probably used to keep per-run state on the controls, and with the controls gone they need somewhere in the run to put it. The include of render/object_text_controls.h goes away with the TNCONTROL use, and fields/layoutdoc.h comes in.

Several other places have to follow. The PRINTSOURCE declaration needs the new METANUMBER signature and a DOCUMENT() override. The paint-run interface needs RECORDS. PAINTJOB needs to carry the document and slot. The field kinds' painters, image painting in particular, must read from the model and stop casting controls. Every other caller of FormSlots must now pass a LAYOUTDOC. The test sources that print forms become simpler. They fill a LAYOUTDOC with SETSPEC and boxes, instead of building TNCONTROL and ACONTROL children. Their METANUMBER overrides position text from doc_.BOX(slot).

A test should print a form from a source that holds only a model and compare it with the images from before. That means three card grids, a number field, and a background picture on slot 42 with layer 'B'. It should also check four narrower things. A blank slot paints nothing. A picture slot whose file is missing or all blanks reports FILEEXISTS false. Number steps reach METANUMBER with the right slot number. PaintFormObject ignores slot numbers outside 1 to COUNT.